Several source files each keep a private helper for reading a member of a JSON object as text or as a plain string. The copies have drifted apart: one trims blanks and others don't. I want one shared, consistent way to read these members so callers behave alike.

Today the HTTP code has its own JsonMemberText taking a const std::string&. The document-class code has another JsonMemberText taking a string_view, and that one trims blanks from string values. The bundle code has JsonString, which returns a string member or empty and never checks that the object is an object. Because two functions share a name but differ in trimming, a caller can't tell which behaviour it gets. I'm putting JsonMemberText (string, number or boolean rendered as text) and JsonMemberString (strings only) next to JsonMemberInt64, both taking string_view and both guarding with is_object.

Trimming stays out of the shared reader. The document-class code wraps it as TrimmedMemberText, so its id and description keep their current trimmed values. The local copies get deleted and the declarations need a header, probably the one the HTTP file's core/JsonText.h include points to. Tests should pin that a non-object or a missing member gives empty and a number gives its dump text. They should check that JsonMemberString ignores non-strings and that untrimmed text comes back as-is.